The host tests only partly guard against reads past the end of their input. The test that runs hosts through URL parsing already hands the parser an exactly-sized heap buffer, so the sanitizer build would flag an overrun. The direct calls to idna_to_ascii and to punycode_decode still pass strings or literals, which usually have bytes sitting after the end. An off-by-one in those decoders could therefore read past the input and go unnoticed. Every test input should reach these functions in a buffer that ends exactly where the text ends.

Right now check_hosts builds "https://" + input + "/x", copies it into a make_unique<char[]> buffer of exactly text.size() bytes, and parses a string_view over that copy. A read one byte too far in Url::parse lands outside the allocation, and the sanitizer reports it. The other calls don't get this treatment. The empty-input branch calls idna_to_ascii(input) on a std::string, and IdnaToAscii.ReportsTheRuleThatFails does the same. SamplesEncodeAndDecode passes ascii straight to punycode_decode, and DecodingRejectsWhatNoEncoderWrites passes text. A std::string always has a terminating NUL after its data, and literals do too. A decoder that peeks at data()[size()] would read that NUL quietly. These are the functions most likely to index by hand, so the gap matters.

Repeating the make_unique plus memcpy in four more places would be noisy. I'll write a small class at file scope, ExactCopy. It takes a string_view, allocates exactly size bytes, copies them in, and exposes view(). The existing block in check_hosts becomes a single ExactCopy as well, so every call uses the same idea. An ExactCopy temporary, as in idna_to_ascii(ExactCopy(input).view()), lives until the end of the full expression. That covers the call, as long as the functions return owning results and do not keep a view into their argument. That is probably so for std::expected of std::string, but it's worth confirming the return types. The encode side of punycode takes Unicode and is not the concern here, so I'm leaving it alone.

The edge case is empty input. make_unique<char[]>(0) is valid, but memcpy from a possibly null source with size zero is best avoided, so I guard the copy with size_ > 0. The view is then {ptr, 0}, and nothing may be read through it. Any read of the zero-length allocation still trips the sanitizer, which is exactly what the empty-host case should check.

The tests keep their expectations unchanged. They only change how the input bytes sit in memory, so under a sanitizer build any read past the end fails the test, while ordinary builds behave as before. Alongside this, the comment on Url::parse should say that input is UTF-8 and that a malformed sequence reads as U+FFFD. Truncated multi-byte sequences at the very end of a buffer are the likely place for such overruns, so the documented contract should match what the tests now probe.